Two shell tests in the summaries suite each spell out the same long script by hand. One checks a rolled-back collection, the other checks codes without a usable weight. Both open the sample job, go to sheet "1#楼", tick only material statistics on the control panel, pick the all-open-workbooks option and run it, then close the panel and show the main menu. Only the dialog answers and the commands that follow differ. This copying makes the tests hard to read and lets them drift apart. The wanted result is that each test states only what is special to it, while the runs behave exactly as they do now.

Right now two tests in this file each call fx::shelltest::runShellScript with an inline script. The script opens the sample job, selects sheet 1#楼, adds panelChecks({1}), sets Option1 to True on MainForm, clicks Command1, feeds the dialog answers, clicks Command2 and runs macro MainShow. Both use the same script path, install directory and 120000 timeout. The rollback test answers "Yes" and then "OK" and stops there. The missing-weight test answers "OK" and then prints A3:I5 from sheet 汇总表_主材. Everything else is the same text, character for character.

I will add a small helper near panelChecks, in the same file. It takes the install path, the answers, and an optional tail of commands that defaults to empty, and it builds the script exactly as the tests do today. I am splitting the inputs into answers and a tail on purpose. The answers must come between Command1 and Command2, because they reply to the message boxes the statistics run raises. The later commands must come after MainShow. A single string parameter could not put both in the right place. Passing the whole script in would leave the shared prefix still copied in each test. The helper gets a short comment saying what the run is, so readers don't have to decode the form and option names.

The edge cases are the formatting details. Every answer must end with a newline, and so must the tail, so that commands don't run together. Passing an empty tail must give exactly the old rollback script with nothing after MainShow. The first test in the file, StatisticsSummariesAndExportOfTheSampleJob, probably builds a different script. I am leaving it alone unless it matches this pattern exactly.

No behaviour changes, so the tests should keep passing with the same assertions. Those are status 0, the closing message "当前任务完成" in the rollback case, and the named-codes message in the missing-weight case. Those existing checks already pin down the behaviour. If the built string drifted, for example by losing a newline or putting the answers in the wrong place, the transcript-based assertions would fail. That makes them enough to confirm the refactor is faithful.